The test host can only be made to fail an action by name, so every call of that action throws. Tests need a run to fail at one chosen step, such as a single trace message, and with an exception type the test picks.

Today TestHost::ExecuteAction records every action and then throws a std::runtime_error when the action name equals failing_. That is too coarse. A plugin that calls the same action many times, each with different text, fails on the first call. I cannot aim the failure at a later step, and I cannot choose what gets thrown. So I am adding a second trigger that keys on the action name and on the parameters equalling a Parameters holding just the given text. It calls a stored std::function when they match, so the test decides the exception.

I keep it apart from FailOn so that existing tests are untouched. The check runs only when raise is set, so a default-constructed failingText_ does nothing. It comes after the action is recorded, so the failing call still shows up in actions(). The header needs <functional>, the FailOnText setter and the member. A test should confirm that earlier matching-name calls with other text succeed, and that the chosen exception surfaces at the exact step.